When the coefficient table is not in use, every row of resampling coefficients is built tap by tap, and each tap takes its own sine. That makes the first pass at a new rate ratio slow, especially with many taps and many phases. Rows of opposite phase need the same sine values, so half of that work is repeated. Filling the rows should cost about half as many sines. Every coefficient must stay bit-for-bit the same as before, because output has to match wherever a coefficient is computed.

Today `MonoResampler::ClaimRow` moves the slot's state from `kRowEmpty` to `kRowFilling` with a compare-exchange. It works out the slot's phase as `slot * sourceStep_ % targetStep_` and writes `taps_` values of `Coefficient(k)`, with `k` stepping by `targetStep_`. Then it publishes `kRowReady` and wakes any waiters. Slot `targetStep_ - slot` has phase `targetStep_ - phase`. For an even tap count, its offsets are exactly the negated offsets of this row, in reverse order. The sinc factor is odd over odd, so it comes out the same at `t` and `-t`. Negating `t` also negates every rounded product exactly, so sharing the factor keeps the bits identical. Only the window and scaling have to be done per side.

I plan to split the response into `SincFactor` and `WindowedResponse`, with `ImpulseResponse` composed from the two so that both paths give identical bits. I also plan to pull the claim and publish steps into small helpers, because I now need them for two slots. The mirror is filled only under four conditions. The table must be off, since the table path does not compute the sine this way. The slot must not be 0, because phase 0 is its own mirror. The mirror must be below `rowsWanted_`. The mirror's own claim must also succeed. If another thread already holds the mirror, I fall back to the plain loop rather than wait. I publish the mirror before the slot's own row. The mirrored row is written backwards from its end.

A test should fill shared rows for a few rate pairs with enough input that every phase comes up. It should then compare every stored coefficient bit-for-bit against `ImpulseResponse` at that tap's offset, using `2 * cutoff` at `k == 0`. I should still check that `Coefficient(k)` treats `k == 0` the same way.